Leaving the game for the menu with ESC, and the horn's timer, are handled in the input file by hand. It sets the state, passive motion and projection directly, and it calls GLUT directly. So ESC can drift from the single state-change path that the rest of the game now uses. All state switches should go through that one path, and all timer scheduling through the window.

Today the input file keeps its own `sairParaMenu` in an anonymous namespace. It saves `estadoGuardado`, writes `jogo->estado = ESTADO_MENU`, turns passive motion on, re-applies the projection and clears `menu.accaoPendente`. The rest of the game now routes every switch through `mudarEstado`, which also owns the camera mode and the bay's message, so this copy bypasses those side effects. `jogo.h` now declares `sairParaMenu` next to `mudarEstado`, and its version in `jogo.cpp` calls `mudarEstado(ESTADO_MENU)`. I drop the local copy, and the ESC handler picks up the shared one through the existing `shell/jogo.h` include.

The window and camera headers have moved to `partida/janela.h` and `render/camara.h`, so the includes follow. The horn's `glutTimerFunc(3200, fimBuzina, 0)` becomes `janela().agendar(3200, fimBuzina, 0)`, so this file stops calling GLUT for timers. I assume `agendar` takes the same delay, callback and value. I still need to look at what else here touches GLUT. A test should pin down that ESC records the state it left, lands in `ESTADO_MENU` and leaves `accaoPendente` at 0. It should also check that the horn is scheduled once, for 3200 ms.